Recalculating a workbook with millions of formula cells uses far more memory than it should. Each formula's bookkeeping record holds two pointers alongside its row, column and flag, so it takes about twice the space it needs, and that cost is multiplied by every formula cell. Building the table of which formulas read which others also walks the references of formulas that read no other formula at all, which is wasted time. Large calculations should use noticeably less memory and time. Results, kept values, circular-reference errors, spill re-evaluation and the report must stay exactly the same.

Today `recalculate` builds one `Formula` per formula cell. It holds a `Worksheet*`, a `const Form*` (null when the text did not parse), `int row`, `int col` and `bool kept`. On a 64-bit build that is two 8-byte pointers, two ints and a bool padded out, so about 32 bytes. The forms sit in an `unordered_map<const Expr*, Form>`, and each `Formula` points into it. Since a calculation can hold millions of formulas, this vector is one of the main memory costs, and most of it is the two pointers.

I want the record at 16 bytes. The sheet pointer becomes a 32-bit index into the workbook. The collection loop already has the sheet index `s`, so `book.sheet(f.sheet)` gets the sheet back. I still need to check that this index overload exists and that `s` really is the workbook position. The form pointer becomes a 32-bit index into a `std::vector<Form>`, with `kNoForm` (all ones) in place of null. Interning stays keyed by `Expr*`, but the map now goes from `Expr*` to an index. Row stays an int. Column fits in a `uint16_t`, and a `static_assert` that `kMaxCols <= 65536` protects that if the column limit ever grows. Row, col and kept come to 7 bytes, padded to 8, and the two indices add 8 more. I could have kept the pointers and packed only row and col, but that still leaves 24 bytes. Storing the form by value in the formula would cost far more. Indices are the only option that reaches 16 bytes without giving up the shared forms.

Moving forms into a vector means nothing may hold a reference across an `emplace_back`. In `form_of` the `Form&` is used only inside the fresh branch, before anything else is added, and the one-entry cache stores the index instead of a pointer, so reallocation does no harm. Every place that used the form pointer now looks it up through `forms[f.form]`. That covers `for_each_read`, which now takes the forms vector, plus `kept` and `evaluate_one`. Every place that used `f.ws` goes through `book.sheet(f.sheet)`. That covers the kept-area map, the circular-reference pass, spill detection, the re-evaluation check and the report. Unqualified references in `for_each_read` resolve to the formula's own sheet through the same lookup. Sheet lookups become index fetches, which should stay cheap.

The second saving is in building `users`. The first pass fills `pending[i]` and, probably, the `first` offsets from `each_dependency`. The reverse pass then runs `each_dependency` again for every formula. If `pending[i]` is zero, formula `i` has no edges into other formulas, so its second walk does nothing. Skipping it when `pending[i] == 0` avoids re-placing the references of every formula that reads only constants or plain cells. I need to confirm that `pending[i]` counts exactly the edges the second pass writes, including the self-read cycle case. Otherwise the `users[--first[j]]` offsets would drift.

On edge cases, a formula in the last allowed column must round-trip through the 16-bit column. The parse-failure path must still test `f.form == kNoForm` before any `forms[...]` access. Cross-sheet references must still resolve by name. A formula reading its own cell must still be flagged as circular.

Tests should check that a workbook's results, kept cells, error messages and circular flags are identical before and after this change. Cases to cover are cross-sheet references, an unparseable formula, a formula in the highest column, and a spill that forces re-evaluation. I would also add a compile-time check that `sizeof(Formula)` is 16, and a dependency case mixing formulas that read nothing with formulas that chain, so the skipped pass cannot corrupt the users table.